When a profile points at a Steam user's folder of every game's screenshots, an automatic pass, started because a watched game quit, converts every game's screenshots folder. It walks each `<appid>/screenshots`, including those of games not played in a long time. That is slow for a large library, and the log does not say which game the pass was for. When Steam's launcher tells us which app ran, the automatic pass should touch only that game's screenshots and should say so in the log. Manual and whole-folder passes should keep covering everything.

Right now `RunPass` finds the converter and works out the Steam folder with `SteamFolderOf`. It then calls `ListEntries` with a single `steam_remote` flag. When the folder is a Steam user's every-game folder, `ListEntries` opens the folder, reads every app directory, and gathers each `<appid>/screenshots` with the prefix `"<appid>/screenshots/"`, leaving out the thumbnails. No caller can narrow this, because `ConvertProfile` and `RunPass` have no parameter that names a game. After the pass, `DropVanished(folder, present)` removes every ledger row whose file is no longer in the listed entries.

The process scan can already learn which game ran. Steam starts games as `reaper SteamLaunch AppId=<id> -- <game>`, so the command-line reader can pick out the app id and pass it through `RunningNames` and `QueuePass` into the `PassQueue`. My part is to accept that id in `ConvertProfile`, give it a default of empty so other callers are unchanged, and hand it to `RunPass`. In `ListEntries` I want one more branch: with a non-empty `steam_app`, list only `folder/<app>/screenshots` and keep the same `"<app>/screenshots/"` prefix. The prefix matters because the ledger rows and `EntryGames` stay keyed the same way a whole pass keys them. I prefer this to filtering the full listing afterwards, since filtering would still read every app directory, which is the cost I am trying to remove.

I won't trust the id as given. It only counts when the folder really is the every-game kind and the id is all decimal digits. Anything else, such as a slash or "..", falls back to an empty string, which means a whole pass. That keeps a bad id from leading into a path outside the app folders. For any folder that is not Steam's, the id is ignored. When the id is used, I log "Game <name>: the screenshots of <title> only." Here `games.FolderOf(steam_app + "/")` supplies the title, so the log shows the game's name and not just a number.

The tricky part is the ledger. A pass over one game lists only that game's files. If `DropVanished` still ran, it would see every other game's rows as missing and throw them away, and the next whole pass would redo all of that work. So a limited pass skips `DropVanished` and leaves those rows for the next whole pass, which sweeps them. If the app's screenshots directory is missing, the single-folder listing simply finds nothing. I should probably check what the inner `ListEntries` does when the directory cannot be opened, to confirm that nothing becomes nothing and not an error.

Tests should check the following. A pass with a valid id converts only that app's screenshots and logs the "only" line. A non-numeric id, or a folder that is not the every-game kind, gives the same pass as an empty id. A limited pass keeps ledger rows of other games whose files are gone, and a later whole pass still drops them. Thumbnails stay excluded. Calling with the default argument behaves exactly as before.